A prepared image can be drawn but its pixels cannot be read back. Copying a rectangle of a rendered page, for example to the clipboard, needs that rectangle as ordinary straight RGBA bytes, rows top to bottom. Out-of-range bounds should be clipped to the image, not treated as an error.

Today `PreparedImage` turns an `RgbaImage` into a cairo surface and offers only its width, height, byte size and the borrowed `surface()`. A caller who wants pixels back would have to know the surface's pixel format, its row stride and that the colour is stored premultiplied. I would rather keep that knowledge next to the conversion. So I'm adding a const `rgba_region(x0, y0, x1, y1)` that returns a `std::vector<std::uint8_t>`, which means the header needs `<vector>`.

The range is half-open. I clamp `x1` and `y1` to the width and height, and return an empty vector when no surface exists or when the clamped range is empty. Before reading I flush the surface, then walk the rows by stride. For partly transparent pixels I undo the premultiplication with rounding and cap each channel at 255. Pixels with alpha 0 or 255 pass through unchanged, which also avoids dividing by zero. Tests should check that opaque pixels come back exactly, that semi-transparent ones come back within rounding, that out-of-range bounds are clamped, and that inverted or fully outside regions give an empty result.